Two problems in the instruction checker. First, `MOV [BX],OFFSET X` is flagged "size-unknown", but MASM accepts it, taking the address's word size, so the warning is a false alarm on ordinary code. Second, looking up a mnemonic's instruction information is slow. Every line's first word is looked up, so the lookup should be fast on large programs.

In `Checking`, when the source is an immediate and the destination is memory with no size, the code always reports "size-unknown". That is right for a plain number, because the assembler cannot tell byte from word. An OFFSET, though, is relocatable and MASM gives it the address's word size, so I want to skip the report when `src.relocatable` is set. Numeric immediates into sizeless memory should still warn. The test table gets a row with `MOV [BX],OFFSET X` expecting no finding, next to the existing "OFFSET into a word" row.

`instructionInfo` currently walks the `Instructions` array comparing each mnemonic until one matches, once for every line's head word. I'll build a static `QHash<QStringView, const InstructionInfo*>` once, in a lambda, keyed by views of the table's own strings. Those strings live for the program's lifetime, so the keys stay valid. If two entries ever shared a mnemonic, `insert` would keep the last one, while the scan returned the first. That is worth a glance, but mnemonics are probably unique. The hash needs `<QHash>`.